Grouped queries and lone MIN/MAX aggregates do more work than they need to when the source table already has a suitable index. A GROUP BY always sorts the grouping table on the group columns, even when reading the single source along an index on exactly those fields would already deliver every group as one contiguous run. A query like SELECT MAX(a) FROM t reads every row, even though an index on a only needs to be read from the right end up to the first non-NULL value. Both cases should use a fitting index when the results are provably the same, and fall back to today's behaviour otherwise.

Today BuildGroupedResult runs the row builder to fill a grouping table, then always sorts it with a GroupByIndex built on the group columns so that equal groups become runs. BuildAggregateResult feeds every row from FRowBuilder->Execute through a per-row callback that updates each aggregate. Neither path looks at the indices the source table already has, so an index on the group fields, or on the MIN/MAX argument, goes unused.

The central question is when an existing index is trustworthy. I am writing one helper that, given a table proxy and the source fields, returns the name of an index whose leading key fields are exactly those fields in any order. It must reject duplicate fields, calculated fields, fields of another table and temporary tables. Every leading key field has to be ascending and use nbTop, nbBottom or nbAsAscend for NULLs. The field descriptor must also be the plain TnxKeyFieldDescriptor class, so a subclass with its own comparison cannot slip in. Text fields are out, because a locale-aware key can order values that grouping treats as different among values it treats as equal, which would break the runs. The test with 'x' and 'X' is meant to catch exactly that. The index also has to keep every record, and I still need to check that the key descriptor check covers this. Because the lookup only compares sorted field numbers, GROUP BY a, b can use an index on (b, a).

For grouping, I set that index on the single source before Execute and reset SortedState to ssUnordered. Afterwards I trust the runs only if the builder reports ssOrdered and the source's current index is still the one I chose. When the planner picks a key range from WHERE, the walk is no longer a plain index walk, so the sort has to stay. The existing Detach guard also restores the source to no index, so an exception cannot leave the table pointing at my index. I prefer this check after the fact to predicting the planner's choice beforehand, because it relies on what actually happened.

For MIN/MAX, MinMaxByIndex applies only without WHERE, with exactly one table, exactly one aggregate that is MIN or MAX over a plain field, and with UseIndexes() true. It iterates forward for MIN and backward for MAX, counts each record read, skips NULLs, updates the aggregate once and stops. Because NULLs may sort at either end, skipping them is necessary, and an all-NULL column leaves the aggregate untouched, which yields NULL. If any condition fails, the helper returns false and the existing Execute path runs. A guard restores the table's index in every case.

Other parts move with this change. The header declares MinMaxByIndex. BuildResult now frees a reuse table before a grouped build, because that build makes its table anew.

The tests should cover two things. For grouping, they should store rows out of group order and check that each group comes out whole in every case: an index that fits, one on the fields in reversed order, one with a field too many, a text field, WHERE with a key range, and WHERE without one. For MIN/MAX, they should pin RecordsRead exactly. MAX(a) reads 1 record and MIN(a) reads 3 because the two NULLs come first along the index. Cases with no index, a text column, COUNT alongside MAX, or a WHERE clause must read every record.